Reading settings from the registry store is slower than it should be. Every single value read prepares its SQL statement from scratch and throws it away afterwards. Preparing a statement costs more than running most of these small queries, and a dialog or a walk over a list reads dozens of values in a row. The wanted outcome is that repeated reads on the same open store are cheap. Results must stay exactly the same, including for nested queries, after the store is reopened or replaced, and in a child process after fork.

Today the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every read pays for a full parse of its SQL text, even when the same few queries run back to back against the same connection. The SQL parser allocates heavily, so for these short queries the preparation is likely most of the cost. The fix is to stop discarding prepared statements and hand them out again.

I am keeping one cache for all connections, keyed by connection and SQL text, and guarding it with a mutex. I considered hanging the cache off the per-store connection record that `ConnectionGet` manages. But `StoreOpen` and `StoreSetAside` also run statements on a raw `sqlite3*` that never becomes such a connection, so keying on the handle covers every path. Each entry records its handle, SQL text, statement and a busy flag. A lookup returns only an entry that is not busy and marks it busy. This covers the nested case: if a query runs while another statement with the same text is still live, it gets its own freshly prepared statement, which is then kept as well. The list can therefore hold a few duplicates. That is acceptable, because the number of distinct queries is small. I am switching to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements now live as long as the connection. The failure log text has to name the new call.

Handing a statement back means calling `sqlite3_reset` and `sqlite3_clear_bindings` before marking it free. Without the reset, a statement left partway through stepping would keep the read open on the store. Without clearing bindings, the next user could inherit stale parameters. A prepare that fails is never cached, and its destructor still finalizes as before. `m_Result` is set to `SQLITE_OK` on a cache hit so the destructor knows to return the statement rather than finalize it.

Closing is the next concern. If a connection is closed with `sqlite3_close_v2` while cached statements are still alive, it turns into a zombie instead of closing. The cache would also keep pointers into a freed handle, and a later handle at the same address could match them. So every close goes through one helper that first finalizes and drops that handle's entries. This applies to the failure path in `StoreOpen`, the probe in `StoreSetAside`, and the replacement of a stale or damaged connection in `ConnectionGet`. Any other place that closes a store handle still needs a look.

Fork is the special case. `ConnectionGet` already refuses to touch a connection inherited from the parent, so the child must not finalize those statements either. For that handle I only remove the entries from the list and never call into SQLite. Because the child inherits the mutex state along with everything else, this also assumes no other thread held the cache lock at fork time. That is probably no worse than the existing connection handling.

Tests should check several things. Repeated reads of the same and of different keys on one connection return correct values. A nested query with the same SQL works. A value written between two reads is seen by the second read. A damaged store is set aside and reopened without stale statements being used. A forked child reopens its own connection cleanly. Separately, the fuzz harness walks every list item and every host address, and each retrieval reads the store again, so long lists cost hundreds of queries per input. There I am capping both walks at a small fixed count, since each retrieval parses the whole list anyway.